Word wrapping for multi-line text objects gets very slow with long text, and worst of all in narrow objects. A single long word in a one-character-wide object, or a memo of tens of thousands of characters, makes the measuring work grow much faster than the text does. Long memos then print and redraw sluggishly. Wrapping should cost roughly one measurement per piece of text. The greedy line breaks must not change: every line fits the width, and the next word would not have fitted after it.

Today wrapText takes an integer-returning measure callback and measures candidate lines as wholes, growing prefixes or the rest of the text for each line. Every character is then measured many times. In a width-1 object, a 3000-character word turns into thousands of lines, and each line re-measures text it has measured before. That is the cause of the slowdown. The fix is to split each paragraph into runs of spaces and runs of other characters, measure each run once (cached by its string), and treat a line's width as the sum of its runs. Only a word that, with any spaces before it at the start of a paragraph, is wider than a line is measured character by character, with surrogate pairs kept whole. Every line takes at least one character so the loop always ends.

I prefer summing cached run widths over measuring whole candidate lines, even though whole lines would catch kerning across spaces. Keeping the work linear matters more to me, and I think the greedy result is the same for ordinary text. Spaces count toward a line's width only when a word follows them on that line. At a break, the spaces belong to neither line. Trailing spaces of a paragraph stay on its last line. Empty paragraphs still produce a line.

The test should count characters passed to measure, with each character ten units wide. It should check that the single long word comes back as 3000 one-character lines that join back to the word, and that the total measured is at most three times the text length. For a generated memo of about 20000 characters with newlines, it should check the same bound. It should also check greedy correctness paragraph by paragraph: each trimmed line fits in 300, adding the next word would not fit, the words rebuild exactly, and the line count matches.